When a print job is cancelled, or the print server stops answering, the user may be told the wrong thing. This happens when the server has already been asked to print the job. A cancelled job reports no message at all. A job that gets no answer gets the ordinary "no answer" text. In both cases the printer may still print the job, or part of it. Users should be told that the job may still print and that it is cancelled as soon as the server answers.

Today `Submit` maps the hand-over's end state to a `TResult`. On `Cancelled` it only sets `Cancelled` and leaves `Error` empty. On `NoAnswer` it always uses `NoAnswerText(queue)`. Neither looks at how far the hand-over got. The hand-over already tracks phases, and a `Releasing` phase means the release may have been taken by the server. Once the release has gone out, the server cannot be made to forget it, so the job may print before the cancel reaches it. Saying nothing, or saying only that the server did not answer, leaves the user believing nothing will print. I will have the transfer report whether the job may still print, through `transfer->MayStillPrint()`, and pick the text from that.

For `Cancelled` I set `Error` to a new lookup text, `Message.PrintQueueCancelledMayPrint`. For `NoAnswer` I add a helper, `NoAnswerMayPrintText`, beside `NoAnswerText`. It rounds `Limit()` up to whole seconds the same way, with `(count + 999) / 1000`, so the two messages stay consistent. Because `Error` can now be set on a cancelled result, the `TResult` comment in the header must say so. Callers should probably be checked too, in case they ignore `Error` when `Cancelled` is true. A test should cancel a job after its release has been sent, and let another job time out at that same point. It should check that each message names the queue, and that cancelling before the release still leaves `Error` empty.